The report designer's page takes fields dragged from the fields window, but it does so by overriding Qt's raw drag and drop events itself. The accept decision, the outline drawing and the drop are tangled with Qt event objects, so a test cannot check which drag sources the page refuses. Other custom controls also have no way to take drops. Dragging should work like the mouse events: the control hears where a drag stands and from which widget it came, and decides whether to accept it. Separately, the position shown while drawing or dragging should also reach the position box, not only a status-bar string.

Today the page overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. The enter handler accepts when the source is a QListWidget and the page is not a dialog page. The move handler repeats the source check and then calls DragOver(X, Y), which returns false on a dialog page and otherwise moves the XOR outline. The leave handler calls MouseLeave. The drop handler reads frInsFieldsForm->DBField and passes that string to DragDrop. So the source check lives only in the Qt handlers. The public DragOver and DragDrop that the field-drop test calls skip it, and the test cannot show that a drag from the wrong widget is refused.

I would rather move the Qt plumbing into the control base class, which already turns Qt mouse events into Delphi-style virtuals and std::function events. It should translate enter, move and leave into one DragOver(Source, X, Y, State, Accept) call, with a state value that says which of the three it is, and turn a drop into DragDrop(Source, X, Y). Qt gives no source or position on leave, so the base keeps the last source in a QPointer and keeps the last point. Accept starts out true only when an OnDragOver handler is set, so a control with no drag handling still refuses drags. Keeping four Qt overrides in the page would work, but every other control that wants drops would then repeat the same code.

In the page, the override handles leave first by calling MouseLeave, as before, and returns. For enter and move it sets Accept to true only when the source is a QListWidget and the page is not a dialog page. This overwrites the preset, so the page decides no matter whether OnDragOver is set. On enter, or when the drag is refused, it returns before drawing anything, which matches the old enter handler, which drew no outline. On move it draws or shifts the outline as before. DragDrop checks the source again and passes the field from the insert-fields form to a new private DropField, which keeps the old body. An empty field removes the outline and inserts nothing; a chosen field becomes a memo holding the field name in brackets. One difference: the base now accepts the drop before it calls DragDrop, where the old page left a foreign drop unaccepted. The source check in DragDrop keeps that case harmless. Also, the base only sees drags once setAcceptDrops is on, so I still need to check that the page switches it on.

The header loses the protected Qt overrides and gains the two override declarations plus DropField. QDragMoveEvent and QMimeData are no longer included here; the base file includes QDropEvent instead.

For the position readout, both ShowPosition and the MouseMove path build a "%1; %2  %3 x %4" string today. I would pass a QRect made from the left, top, width and height, and let the designer format it. That way the designer can fill the status bar and the position box from the same numbers. The string overload stays for any other callers.

The test should prime a dataset and a field, then call DragOver with the page itself as the source and expect Accept to be false. Then, for both no field chosen and "Name" chosen, it should call DragOver with FieldsLB as the source, expect true, and drop. It should end with exactly one object whose memo reads [Customers."Name"]. That shows an empty drop inserts nothing and the outline is cleaned up between the two drops.